The save's progress bar is faked. Rows fill only half of the Saving segment, and once they are written the bar turns into a busy sign with a "packing the file..." label. Now that the save reports its own progress through to the end, the bar should simply follow the reported done/total for Saving, as it does for every other stage.

Today run_fraction halves the within-stage fraction for app::Stage::Saving, on the assumption that writing rows is half the save and packing is the rest. pump() also sets progress_busy when Saving reports done >= total, because packing used to report nothing. The console bar has the same special case: it swaps the label for "packing the file..." when done == total. Going by the updated tests, the package writer now probably reports through the whole save, so these assumptions distort the bar: it sits at half and then goes busy. I'm dropping the scaling and the Saving special case, so busy means only total <= 0. Keeping a smaller fudge factor would just be a different wrong guess.

Tests need to change with this. The model's moments table drops the busy "packing" moment. The full-bar test now reports Saving 20/20 before ended. The cancel test can no longer key on done == total, so it needs another point near the end of the save.